When a source image has missing or corrupt data, the conversion goes ahead and the file counts as converted, but the per-file JSON report says nothing about it. The report totals don't count such files either, so damaged inputs pass unnoticed. Each file's line should say when the source was damaged and why, and the totals should count these files.

There is a second problem in the same report. A file name that is not valid UTF-8 is copied into the report byte for byte, and strict JSON readers then reject that line. Every report line should be valid JSON whatever bytes the file system holds.

At present `Tally::Add` takes a position, a status name and the finished JSON line. It counts converted, skipped and interrupted files and keeps the line. `JsonLine` writes position, source, output, status, reason, note, width, height and ms. Elsewhere the model now records a read warning on the outcome when a damaged source is converted anyway, so the report needs to carry that text and the tally needs to count it. I'll add a `warning` string field to the JSON object, placed between `reason` and `note`. `Tally::Add` gets a boolean that is added to a `warned` counter. The `FileOutcome` overload passes `!outcome.warning.empty()`.

The tally can't read this from the JSON, because in the parallel case lines come from worker processes. The parent only splits each worker line on tabs and never parses the JSON. So the worker line gets a third tab-separated field, a 0 or 1 flag, before the JSON. `TakeWorkerLine` then has to find three tabs instead of two and pass `line[b + 1] == '1'`. This format is private between parent and child, so changing it is fine.

The encoding problem is in `JsonString`. It walks the bytes as unsigned chars and escapes the quote, the backslash, the named control characters and anything below 0x20. Every other byte goes out unchanged. A Latin-1 or otherwise broken name therefore puts stray high bytes into the output, and the line is not valid UTF-8, so it is not valid JSON.

I see three fixes. Replacing bad bytes with U+FFFD loses the byte, so the report could no longer be matched back to the file on disk. Escaping every non-ASCII byte makes correct UTF-8 names unreadable. Instead I will keep each well-formed UTF-8 sequence as it is and write each byte that is not part of one as `\u00XX`, where XX is that byte. The byte can still be recovered that way. The cost is ambiguity: a name holding the real character U+00E9 and a name holding a lone 0xE9 byte would look alike once decoded. I accept that and will document the rule above the function.

"Well-formed" has to be checked strictly or the fix does nothing. The lead byte gives the sequence length, from one to four bytes. The sequence must not run past the end of the string, and every continuation byte must match 10xxxxxx. The decoded value must not be an overlong form, so for two, three and four bytes it must be at least 0x80, 0x800 and 0x10000. It must not be a surrogate (D800–DFFF) and must not exceed 0x10FFFF. Anything that fails gives length 0, and only that first byte is escaped. The scan then continues from the next byte, so a sequence cut short escapes its lead byte and re-examines what follows. ASCII bytes still go through the existing switch, so quotes, backslashes and control characters are handled exactly as today.

Tests should check these cases:
- Valid two-, three- and four-byte characters pass through unchanged.
- A lone 0xE9 becomes `\u00e9`, in lower-case hex because the escape uses `%04x`.
- C0 80 becomes `\u00c0\u0080`.
- An encoded surrogate such as ED A0 80 is escaped byte by byte.
- A value just above 0x10FFFF is escaped.
- A multi-byte sequence truncated at the end of the string is escaped.
- Control characters and quotes still come out as before.

For `JsonLine`, a test should check that the warning field appears in its position, and that it is an empty string when there is no warning. For the tally, a test should check that `warned` counts through both `Add` overloads. A worker-line round trip should also keep the flag.